When a command's answer arrives after its wait has already timed out, the range reading that follows is built from the wrong bytes. In the scripted case the distance caption shows 258 instead of 600, and the tests currently treat this mixed reading as the expected result. A reading on screen should never be assembled from a stale answer. The suite should stop locking in this corruption so the panel's reads can be made trustworthy.

The test aLateCommandAnswerMixesIntoTheRead scripts the adapter so that the answer to the frame 55e0000151 arrives at 600 ms, which is after the 550 ms time-out, and the range answer 0258 arrives 150 ms after its request. It then asserts that clicking CmdDistancia gives one time-out, that LblDistancia(0) reads "258", that LblDistancia(1) reads "300", and that engine().reply(2) is 0x58. The 258 comes from the late 01 acknowledgement being taken as the high byte and the range's 02 as the low byte. So the test does not check correct behaviour. It records a quirk where leftover input bleeds into the next read, and any work that makes reads ignore or drain a late answer would be reported by it as a regression.

I am removing the test outright rather than changing its expected string. Rewriting it to expect "600" would tie it to one particular way of handling stale bytes before that behaviour is settled. A test that pins down the right outcome, where a late answer does not shift the range bytes, fits better alongside that work. I still need to check whether such a test already exists. Another test file also drops its "&h3" port-text row, which probably belongs to the same effort to stop tests from fixing quirky behaviour in place. What replaces these checks needs a look before either area is changed further.